Loading a saved task for editing and saving it again can lose what the task was made for. If the publish dialog was changed in the meantime, for example to another target or an empty title, the re-saved task takes the dialog's state instead of its own target, further outputs and band titles. Editing one field, such as the bitrate, should keep all of these unless they are changed in 发布设置.

Today TaskEditor::ShowTask restores only chosenLogo from the record. It emits publishShown with the record's target, moreOutputs and bandTexts, which probably updates the dialog. But chosenTarget, moreTargets and bandTemplate stay at whatever the dialog last set, and those are probably what the next save builds the task from. The fix is to rebuild all three from the record when the task is shown. The editor holds a target as a task::PublishTarget choice, not as the stored fields, so I need a conversion from the record back to that form. I'll add TargetOf and MoreTargetsOf next to OutputsOf in the publish header, which ShowTask will include. TargetOf returns nothing when the target is unused (自定义). Each result carries its settings, its name as label, and the size it was made at. Length limits are not stored, and that is fine because the clip was already checked against them when the task was added.

The existing test gets an extension. It sets the target box to index 0, clears 标题框, selects the row and calls LoadTaskForEdit, then sets 码率框 to 900 and saves. It waits for the bitrate to change, then checks that target and bandTexts still equal the original's. The record must be taken as a copy instead of a reference, because saving again replaces the list entry.